The preferences dialog tests are split into two, and that split leaves a gap. One test covers refusing an empty box. The other covers Cancel and Esc leaving things untouched. Nothing checks what happens when a user clicks Ok, is refused, fixes one box, is refused again, and then backs out. Nothing should be saved in that case: no autostart entry, no settings, no change to the settings file.

I want one scenario that covers showing, refusing, saving and leaving together. The tests should also look controls up by behaviour rather than by their exact widget class, and should stop repeating the same Qt includes in every file.

The preferences tests run in two steps today. The first test opens the dialog with a stored count of 7, empties both boxes, and presses Ok twice. It expects two messages, the first about a value between 1 and 99 and the second about Yes or No. It then checks that nothing was written and deletes the dialog. A separate test, CancelEscAndClosingChangeNothing, changes the boxes and the log-in checkbox and then leaves in three ways: cmdCancel, Esc, and a direct close(). Each time it checks that the autostart file is missing, MaxBackupCopies is still 12, StopOnError is still false, and Arkwell.txt still reads "12\r\n0\r\n". Neither test covers a refused Ok followed by leaving. That is the case most likely to leak a half-applied value, for example the count being stored before the Yes/No check fails.

I'll fold the leaving checks into the first test so that each pass of the loop follows one realistic path. The path is: open with 12 and false, tick start-at-login, empty both boxes, press Ok and be refused on the count, type 3, press Ok and be refused on Yes/No, confirm the dialog is still loaded, pick Yes, then leave by Cancel or Esc. After that, the same four "nothing changed" checks have to hold. Running two passes gives four refusal messages. The later count checks therefore move from 2 to 4, and the unwritable-entry case moves from index 2 and total 3 to index 4 and total 5. I only assert the text of the first two messages; the other pair repeats them.

I'm dropping the direct close() path. The about-box test already treats Esc as standing in for the window's own close button. Cancel and Esc are the two ways a user actually backs out, so I'll keep those two here. Whether a bare close() needs separate cover is worth a look, but it does not belong in this scenario.

In the loop that checks Ok writes the log-in entry and removes it again, I stop asserting RunMissedBackups, MaxBackupCopies and StopOnError one by one. Arkwell.txt is written from the values Ok stores, and the expected file text already encodes the copies, the stop flag and the run-missed flag. Comparing the file pins the same things without duplicating them. I'll say this in a short comment on that line.

For control lookup, the tests only click buttons and toggle checked state. Asking FindControl for QAbstractButton instead of QCheckBox or QPushButton keeps them working if a control's concrete class changes. It also matches how the other window tests are moving. The autostart path constant moves up, because the leaving loop needs it before the log-in loop does.

The shared WidgetLookup header now pulls in QAbstractButton, QComboBox, QDir, QFile, QLabel, QLineEdit, QListWidget, QPointer and QTest. Because of that, this file can drop its own block of includes. I still need to make sure QFile::exists, QTest::keyClick, QPointer and QDir().mkpath all resolve through that header. std::function and std::vector have to come from somewhere too, probably the existing support headers, so that needs checking. What the merged test should pin down is this: refused Ok never writes, the dialog stays open, and a later Cancel or Esc leaves settings, file and autostart exactly as stored.